The helper that converts our UTF-8 texts into the system code page is called just `texts::System`. At call sites such as `Log(texts::System(...))` or the tests' `Line` helpers, that name does not say what it does. Give it a name that states the conversion, so readers of the service and its tests don't have to look it up.

Today `texts::System(text)` only forwards to `platform::Utf8ToSystem`. Its name sounds like it returns something about "the system", not a converted string. The local printer logs every message through it, and the tests build their expected log lines with it. This test's `Line` helper wraps it, and the failure test also appends `texts::System(message)` directly. I'm renaming it to `ToSystemCodePage` so the name states both what it produces and the target encoding. I'm not adding a second alias. Keeping both names would leave two ways to spell the same conversion.

The declaration and the definition change together. So do the comment in the window texts header that refers to it and every caller: the local printer, the channel tests, and the pairing dialog test. The pairing test's own `Str` wrapper can go and call the function directly. This test only needs its `Line` helper and the failure expectation updated. The behaviour stays exactly the same, so the existing assertions on `lines_` still pin it down.